The per-picture delta table only keeps each picture's bare number. It does not say which picture a value belongs to, and it drops the rest of each BD result. Readers of the per-picture output cannot match a delta to its picture, or see a picture's delta in the same full form the aggregate gives. The table should carry each picture's name and complete delta. The summaries should stay as they are.

Today perPictureDeltaTable walks each picture's delta rows. It pushes only rows[i].rate.value and rows[i].quality.value into the row's rates and qualities, then summarises those doubles. Because only bare values are stored, the JSON writer can emit nothing but a list of numbers. It cannot report the picture name or the other fields of the BdResult. I plan to keep the full BdResult in rates and qualities and add a parallel pictures vector filled from picture.picture in the same loop, so the indices line up.

I could add a separate values vector beside the results. Instead I'll derive the doubles with a small valuesOf helper, so summarise keeps its signature and there is one source of truth. The header comment I'll add for valuesOf says NaN stands where a delta is undefined, so the left_out counting should behave as before. The JSON summary then needs the deltas plus the pictures. It can keep per_picture as bare values for existing readers and add a named pictures array. A test should pin down that pictures, rates and qualities have equal length and matching order, and that the summaries match the earlier numbers.